The CLI `play` command wires seats up in two different ways. "random" and "lowest" seats go through one path. "ai" seats go through a separate wrapper that fills the controller's opponent slot for seat 1, stands in as the seat player for seat 2, and relays the move log. The command also builds the state, world, hooks and controller by hand. That makes every seat combination a special case. It also means the CLI drifts from how the tests set up a match. I want `--p1`/`--p2` with random, lowest or ai to go through one path, with the same output, errors and seeding as today.

Today `playCommand` creates a bare `GameState` and parses `--rules` straight into `g.rules`. It builds each seat with `makeSeatPlayer`, or leaves it null when the name is "ai". An `AiSeats` object holds the computer seats and the JSON move log, and `PlayStats` points at it so that bout events reach it. If seat 1 is a plain player, it is wrapped in a `SeatPlayerOpponent` to satisfy the controller's `Opponent` port. Otherwise `aiSeats.seat1()` fills that port. The command then builds `MatchHooks`, swaps in the data-folder hooks when present, builds the `MatchController`, and hands `PlayKons` either `*p2` or `aiSeats.seat2()`. That is four branches for what should be one idea: two seats at a table.

The root of it is that the computer and the scripted players speak different interfaces. With `ComputerOpponent` now taking the seat it plays from, and the headless driver now taking a whole session, a single factory lambda can do the job. It returns a `std::unique_ptr<Seat>`: a `ComputerOpponent(seat)` for "ai", and `makeSeatPlayer` for the rest. I keep the per-seat stream exactly as it was, `seed ^ 0x5EA71ULL` for seat 1 and `seed ^ 0x5EA72ULL` for seat 2. That way random seats replay the same games for a given seed. A null result now only means an unknown name, so the two error messages simplify but keep their wording.

The session owns the state, world and controller, which forces an ordering change. The rules can no longer be parsed into `g.rules` before the state exists. I parse them into a local `RuleOptions` and assign it once the session is built, then take `g` as a reference to `session.state()` so the rest of the command reads the same. Construction order matters too. The move log must exist before `PlayStats`, the stats before the session, and both seat pointers must outlive the session. I declare them in that order. `PlayStats` now takes the move log directly as its onward target instead of going through `AiSeats`. I should check that its constructor accepts a `JsonMoveLog*`, which it probably does through the same event interface.

The data-folder path changes in a small way. `PlayFiles::open` gets `session.world()` instead of `headless.world`. The hooks are installed with `session.setHooks` rather than being chosen before the controller is built, which relies on the session starting with default hooks. The closing `EndMatchButton` call goes through `session.controller()`.

One thing needs a look. Before, an AI in seat 2 kept its `WasTakes` up to date because `PlayStats` forwarded bouts to `AiSeats`. Now nothing in this command forwards them. The updated test says the seat follows the bouts itself, but I want to confirm how the session or `ComputerOpponent` feeds it. The win-rate summary used to key off `aiSeats.any()`, so I switch it to checking whether either name is "ai". That keeps the same condition without the wrapper.

For tests, I want these cases pinned down:
- `play` with ai in either seat and in both seats completes without breaking an invariant and still emits `winRate1`/`winRate2`.
- random/lowest runs produce no win rates.
- An unknown name fails with the same message.
- Two runs with the same seed give identical summaries.
- A data-folder run still ends the match and reports `matches` and `slot`.
- `--rules` actually takes effect now that it is applied after construction.